Deleting ideas in the cloud can still lose work and drop deletes that should survive. When a delete is retried later, an idea edited on another device between our check and the delete itself can be removed. A session key the service stops accepting makes the delete fail for good instead of waiting for the user to sign in again. A passing read error on the shared record file (an I/O error, no file handle left) sets the whole file aside as if it were corrupt. A save made just after asking for a delete can lose its pending mark. All four need fixing.

Today a delete retried later, whether a retry or a record from an earlier run or another process, lists the service's ideas. It then deletes, one by one, only the known ones whose listed revision is not above the revision the user saw. That check is only as fresh as the listing. If another device saves a newer revision between the listing and a given delete, the plain delete removes it anyway. The service can now take the seen revision as a query parameter and answer "Result" 8 when the idea holds a newer one, so I will name that revision on every single-idea delete, under the name kSeenRevisionParameter. On top of that, each idea is looked up again just before its own delete. That covers a service that ignores the parameter, at least for changes made before the look-up. That work goes into a new DeleteOne, which returns a small IdeaOutcome (Deleted, Kept, TryLater, WaitForSignIn, Refused) so SendChecked can fold the per-idea results together. For "delete all", the listing decides what stays, and a listing that answers "Result" 4 means nothing is left to delete, not a failure.

"Result" 2, a session key no longer accepted, currently falls into "anything else". It is final: logged, the user told, the record dropped. That throws away a delete the user meant, only because the key expired. I am adding an Outcome::WaitForSignIn and an Answer::SignIn. The sender remembers a hash of the refused key in m_refusedKey and sends nothing more with it. The delete is kept and goes out once a different key appears. A plain TryLater would not do here, because it would keep hitting the service with a key we already know is dead.

Reading the record file today lumps every failure together as "unreadable" and moves the file aside. An I/O error or running out of file handles is passing, yet it costs every other process's records their place. I am splitting the read state into NotRead and NotParsed. A file we fail to read is left where it is and read again with the next change, while what was asked meanwhile stays in memory. Only a file that reads but does not parse is moved aside, now with a single notice to the user. Since a failed read means a change to the file may not land, I need m_ended to remember records that ended here and may still be on file, so the next successful write removes them.

The pending list is cleared by the writer thread through m_pendingToClear and WriteDue. So Ask returns before the deleted ideas leave the list. A save made right after the delete can set a pending mark that the writer then clears. I will take the idea off the pending list (the null uuid meaning every idea) inside Ask, before it returns. WriteDue and m_pendingToClear go away. Asking still never waits for the service or the record file.

The header's opening comment has to describe all of this. The answer-classifying code needs the new cases, and the named result constants should replace the bare numbers. I also add a readHookForTests, next to the existing start hook, so tests can make a read fail the way EIO does.

Tests should pin down five things. A later try that finds a newer revision at look-up, or gets "Result" 8, leaves the idea in the cloud and tells the user once. "Result" 2 keeps the record and sends nothing with that key until another one comes. A failed read leaves the file in place, and a later change still writes both old and new records. An unparsable file is moved aside and reported once. A save made right after Ask keeps its pending mark.